The doc comment says a design request answers cancelled because the designer is not built, but the designer does open. The report manager also cannot tell a design's end from an ordinary focus change, and it does not select a layout saved under a new name. The comment should describe the real behaviour, and the manager should land on the layout just saved.

The header comment at the top of this file is stale. Design already opens EDITPAGE on a named layout, or on a new layout of the procedure's type. When it ends it posts a bare GainFocus to the manager thread, and the ManagerWindow loop treats every GainFocus as a return from design. ReturnFromDesign then guesses the row to select: the newest row if the row count changed, otherwise the row the design started from. So a "save as" that leaves the count unchanged selects the wrong layout. In Design, DESKTOPTHREAD is reset and the manager told only on the single normal exit path.

I want one number that both sides share, so I will put it in this header next to the other shared constants. GainFocus will carry that number, and its text will hold just the file name (filename() of DESIGNSAVEDAS), because that is what the tree's FILENAME holds. Design will send the notice from a destructor and release the guard the same way, so early returns and exceptions still tell the manager and free the guard. When the name is empty, the selection falls back to the old choice. The notice also goes out on a busy-guard cancel, but ReturnFromDesign ignores it when mode_ is 0. New layouts should start with the default bands. Tests should pin down three things: a GainFocus without the number is ignored, a saved-as name is selected, and a failed load still frees DESKTOPTHREAD.